The recorder's save code carries its own private helper for lowercasing text. It uses it to decide whether a typed name already ends in ".wav" and whether a name clashes with the recording template. Other parts of the program probably need the same case folding. Wanted: the recorder uses the shared platform text-case routine instead of its own copy, with exactly the same case-insensitive behaviour as today.

Right now the anonymous namespace defines lowered(), which copies the string and maps each byte through std::tolower after a cast to unsigned char. It is used in two places. recordingFileName uses it to test whether the last four characters equal ".wav" and appends the extension if not. SaveRecording uses it to refuse a name that matches the template's filename regardless of case. That is the only reason this file includes <cctype>. I'm moving to lowercased() from quenmoor/platform/text_case.h so case folding lives in one spot and doesn't drift between copies. Once the local helper is gone, the <cctype> include goes too. <algorithm> might still be needed elsewhere in the file, so I'll leave it in.

The rename only stays behaviour-neutral if lowercased folds ASCII exactly as lowered did. I still need to check its signature and semantics in the header. If it is locale-aware or Unicode-aware, names with non-ASCII bytes could compare differently against the template. Tests should pin down three things. "take.WAV" keeps its extension and doesn't gain a second ".wav". A name shorter than four characters still gets ".wav" appended. Saving under the template's filename in different capitalisation is still refused with the same message.